The copyOrder print test fetches its expected "sheets" and "orientations" columns into local variables only to compare against them once. That is boilerplate repeated across the test suite. The expected values should be checked directly against the data columns, which would make the test shorter and match the style being adopted elsewhere.

Right now copyOrder calls QFETCH on copies, pages, sheets and orientations. It then compares pagesOnSheets(surface, int(pages.size())) with the fetched sheets list and orientationsOfSheets(surface) with the fetched orientations string using QCOMPARE. The sheets and orientations locals serve no other purpose. QTEST does the same comparison against a named data column without declaring a variable, so I can drop those two QFETCH lines and compare straight against "sheets" and "orientations". copies and pages are still used to build the document, so they stay as QFETCH. The other test files are getting the same cleanup.

One thing to watch is types. QTEST compares against the column's declared type. pagesOnSheets has to return exactly the type the _data function registered for "sheets", presumably QList<int>. orientationsOfSheets has to return the type of "orientations", presumably QString. I need to check both in copyOrder_data, because a mismatch only shows up at run time, not at compile time. Everything else stays as it is: the print result, the begin and end counts, and the not-printing check. No new test is needed, since the existing data rows still check the same values.